When no armour alphabet has been built, two places handle the fault by each showing text 148 and ending the program with code 1, in duplicated code. That fatal path should be handled in one place, so both places are certain to behave identically.

Today BuildArmourSet loops over all 256 character codes and asks Vmr::cci for each. IsArmourCharacter asks once for a single code. When the library answers -2, meaning no alphabet exists, both functions show GetText(148) in a message box with MsgIcon::None and MsgButtons::Ok, call desktop().endProgram(1), and return false. The same two calls are copied into both functions, so a change to one could easily miss the other. I'll move them into one small helper in the same file and call it from both places. I'll keep the return false after the call so callers still get a defined result if endProgram returns.

Behaviour stays exactly the same: same text, icon, buttons and exit code. I'll also add a comment on BuildArmourSet saying the library is asked once per character code rather than once per character of the text. Existing tests covering the no-alphabet fault should still pass without edits.